The qualified-name reader scans the part before the colon and the part after it with two copies of the same loop. The rules for where a name may start and continue should live in one place, so they cannot drift apart, while accepted and rejected names stay exactly as they are.

Today readName scans from p_: it requires isNameStart on the first character, then consumes isNameChar characters, and stores that as local. If a ':' follows, it moves local into prefix, skips the colon and runs the same start-then-continue scan again. It rejects a second ':' and finally spans qname from the original start. The two scans are identical apart from where the result goes. I'll pull the scan into a small lambda that captures this and fills a Span, returning false when no valid start character is present. A private member function would also work, but a local lambda keeps the header untouched, since nothing else needs it. Resetting prefix to empty now happens before the first scan rather than after it, so prefix is also cleared when the first scan fails.

Behaviour should otherwise stay the same, except that when a second ':' is rejected, local now holds the part after the first colon rather than the part before it. A test should check "a" (no prefix), "p:l", "p:" at end of input, "p:1", "p:l:x" (rejected), ":x" (rejected), and a name that runs to the end of the buffer, comparing qname, prefix and local.